A form's attachment keeps a raw pointer to the form's skin provider. If that provider is freed while the form lives on, for example because another provider takes its place, the attachment is left pointing at freed memory. It should forget the provider once the provider is gone.

Today AttachToForm stores whatever SkinAttachFactories().FormProvider(form, composition) returns in FormProvider. That is the form's TsSkinProvider, owned by the form. Nothing clears it afterwards. The form owns the provider, not TacProvider, so the provider can be deleted while our attachment is still alive. Any later use of FormProvider would then touch a dangling pointer. Polling for liveness won't work. Tying the lifetime to the form's destruction also misses the case where the form survives and only the provider goes. VCL's answer is FreeNotification: I register this with the provider right after getting it, skipping the call when the factory returns null. Then I override Notification, chaining to TComponent::Notification first, and null FormProvider on opRemove when the component matches.

The header needs the override declared. FreeNotification is two-way, so if the attachment dies first the provider drops it as well; that should be fine. I also haven't checked whether AttachToForm can run again with an older provider still registered. A test should show the form, find its attachment through ProviderList by owner, and check that FormProvider is set. It should then delete that provider and expect FormProvider to be null.